Every sort in the system is moving onto one shared quicksort, but the benchmark file only measures the multi-key list sort against std::sort. The other callers go unmeasured: the typed pointer lists' Sort, TStringList::CustomSort, re-sorting a tree's built array, and the statistics' SortAnArrayOfSingles. A slowdown in any of them would go unnoticed. I want each of them timed on a million of the same records, sorted on one key with many ties, next to a std::sort baseline on that key. Each benchmark should also confirm that its result is really in order.

The benchmark file builds records reached through pointers, each with three keys. The first key has 100 values, the second 1000, and the third is 32-bit random. Today it times the three-level sort of the sortable lists against std::sort on the same pointers. The tree's QuickSort and the yielding list's QuickSort are being rewritten on top of a shared BoundedQuickSort template. CustomSort and the pointer lists probably go the same way. That makes the other callers as much the shared code's users as the three-key sort is, and none of them has a number.

For these I use the second key alone, OneKey reading key[1]. With 1000 values over a million records there are long runs of ties, which is where a Hoare partition's handling of equal items shows in the timing. The baseline is std::sort with the same key on the same shuffled pointers. Every benchmark except BM_SortSingles ends with CheckOneKeyOrder, which aborts with the caller's name and the index if any neighbour is out of order. A fast benchmark that sorts wrongly should fail loudly, not report a good time.

Each caller needs some care so that the timing measures the sort and not the setup. For TPointerList I derive a small TLoadableList. It fills the list once and afterwards copies the shuffled pointers straight into List(), so no Clear and Add loop runs inside the timed region. TStringList has no cheap equivalent, and adding a million entries would swamp the sort. So that reload runs under PauseTiming, and only CustomSort is timed. Its comparison takes indices and fetches objects through GetObject, as real callers do.

The tree case builds a TRowTree once, ordered on the random third key through a bound member comparison. Each iteration rebuilds the in-order array with BuildPtrArray while timing is paused, then calls SortBuiltArray with a second bound comparison on OneKey. The third key can repeat, and the tree may keep fewer items than it was given. So the item count and the order check both use BuiltArray().size() rather than the argument. SortAnArrayOfSingles works on floats, so I derive them from the same key divided by 7 and check the result with std::is_sorted. Passing false as the second argument is meant to give ascending order, and that check relies on it; I should confirm the flag's meaning in maths_routines before trusting it.

The new code needs the headers for General_Trees, StringList and maths_routines. All five benchmarks use a single argument of 1000000 and report in milliseconds, beside the existing ones. The header comment lists what each benchmark stands for, so a reader can match a number to a caller. The existing three-key benchmarks stay as they are.

Timing is not correctness, so the exact order is pinned elsewhere. The unit tests for SortBuiltArray and CustomSort replay a literal copy of the old partition, with ties and with random, inconsistent comparisons. They require the new sort to leave the same permutation. The tree's version captures the pivot by value and compares it first on the right scan. CustomSort's version follows the pivot's index as entries swap. In both, the scans stop at the range's ends. The benchmarks here only need sortedness on the key, which those stricter tests already imply.